The operation log is starting to record payroll actions such as wage imports and deduction changes, but there is no easy way to ask how many employee rows a wage sheet holds. Such a count should cover one run or a whole month, and leave out the totals row, so sheet actions can be logged with a meaningful size.

WageSheetStore already answers small questions about the Wage table through m_db.scalar: hasRow, hasEmployees and bonusPaid. Each returns an optional, so a failed query is told apart from a real answer. What it cannot say is how many rows a sheet has. The imports now log their row count from the parsed rows. Sheet-level actions probably need the count from the table itself, and they should not each write their own SQL. So I am adding one more scalar query beside bonusPaid, in the same style. It counts rows for the year and month and, unless run is 0, for that WageTimes. I bind run twice so the "0 means every run" rule stays in SQL. Rows whose DeptName is '合计' are left out, because that totals row is not an employee.

It returns std::nullopt when the query fails and otherwise the integer count. An empty sheet is a real 0, not an error. The header needs the declaration and a comment about run 0. Callers that log sheet actions still need a look. A test should check three things: run 0 sums every run of the month while a given run counts only its own rows, the totals row is never counted, and a month with no rows gives 0.